The plugin-install code keeps its own private deleter so that glib-allocated installer detail strings get freed. Other places in the media layer are getting shared owning handles for GObject, GError, GStreamer and COM references. This file should use the shared glib ownership helper in the same way, so ownership handling stays consistent.

Today InstallElementsThroughDesktop keeps the strings returned by gst_missing_element_installer_detail_new in a std::vector of std::unique_ptr<gchar, GFreeDeleter>. GFreeDeleter is a one-off struct in the anonymous namespace that calls g_free. A raw gchar* vector of details sits beside it, probably for the C call. The behaviour is fine. The problem is duplication: other files now use shared wrappers such as GErrorPtr, GstRef and ComPtr, and this local deleter is one more hand-rolled variant.

I will switch the element type to detail::GlibOwned<gchar> from platform/base/detail/GObjectRef.h, then delete GFreeDeleter and the <memory> include. That leaves emplace_back and the rest of the function as they are. I still need to check that GlibOwned can be constructed from a raw pointer through emplace_back and that it frees with g_free. A test should install several element names and check the strings are freed once. It should also confirm that the result is still NoInstaller when installs are unsupported.